The photo grid in the image picker sits at a fixed offset of 64 points from the top and is sized from the whole screen. So it is misplaced or wrongly sized when the bar height differs, when the picker is presented differently, or when the view rotates or resizes. The grid should fill the picker's own view and follow its size.

Right now buildGrid reads UIScreen::mainScreen().bounds() and makes the scroll view with a frame starting at y = 64 and height bounds.size.height - 64. That hardcodes a status bar plus navigation bar height and ties the grid to the screen rather than the controller's view. When the navigation controller already lays the view out below its bar, the 64-point offset is probably applied twice. Any difference in bar height, any presentation mode or any rotation leaves the grid wrong, because it never resizes.

I'll create grid_ from view()->bounds() and give it flexible width and height autoresizing so it tracks the view. The offset can no longer be computed by hand, so I'll trust the navigation controller for it and note that in a comment. The `bounds` local probably becomes unused here unless later code uses it, so that needs a check. Any tile-size maths based on the screen width may also need a look. A test should check that the grid's frame equals the view's bounds, and that it still equals the new bounds after the view is resized.